Saving a recording as MP3 or FLAC has two gaps. A recording with no frames still goes to the encoder, which writes a file of headers only that no player opens. Instead it should be refused with "The recording is empty — there is nothing to copy", and nothing except the WAV should be left in the folder. The read-back check after a copy is not pinned down either. A whole copy at the right rate should pass. A truncated copy, one at another rate, a headers-only file and a file that isn't audio should each fail, with a detail that says why.

The encode tests today cover copies at each rate MP3 allows and an encoder failure that keeps the WAV and leaves no partial copy. They count decoded frames through ffmpeg in `DecodedFrames`. Nothing covers a WAV with zero frames, and nothing exercises `CopyReadsBack` directly. An encoder given no frames probably still produces a small file of headers. That file would pass a check that only asks whether the output exists. The user would then believe they have a copy that no player can open.

For the empty case I want `Encode` to fail early with its own message, "The recording is empty \u2014 there is nothing to copy". Other failures have their own wording, and reusing one of them would mislead. The encode side probably needs a frame-count guard before any output file is opened, so that no temporary file is created either. To test this I'll build a zero-frame WAV with `ToneWav` and try both an .mp3 and a .flac target. Checking named paths like "f.flac.tmp" would miss a temporary file with any other name. So I'll add a small `FilesIn` helper that lists the folder, and assert that it holds exactly one entry, the WAV.

For the read-back check I'd rather not lean on ffmpeg the way `DecodedFrames` does. The copy has to open in this program, so the test should go through `CopyReadsBack`, which decodes with the program's own decoder. It takes the expected rate and frame count, here 48000 and 96000, and reports through a detail string. A genuine MP3 made by `Encode` from a two-second tone should pass. The same file checked against 44100 should fail, and the detail should name the rate actually found, "48000 Hz", so the message is useful rather than a bare refusal.

The failing cases are the edges that matter. The first is the real MP3 cut in half with `ReadRaw` and `WriteRaw`, which still decodes but is short. The second is what an encoder makes of no sound at all. I'll produce that with ffmpeg from /dev/null as raw 48 kHz stereo, and assert its exit status is 0 so the test isn't silently checking a missing file. The third is a plain text file named .mp3, whose detail should say it "doesn't open as audio". The headers-only case is the one a loose check is most likely to wave through.

Beyond the tests, the encoder needs the empty-input refusal, and `CopyReadsBack` needs to compare both rate and length and word its details as above. Whoever calls it after encoding presumably already acts on a false result, but that is worth a look. The tests should pin down the exact empty-recording message, the lone WAV in the folder, the named rate in the mismatch detail, and the "doesn't open as audio" wording.